The memo benchmarks only measure loading a large text in one go through the memo's text, not through its Lines list one line at a time, which is how a stored form or a file fills a memo in practice. That path has no coverage, so a slowdown in it would go unnoticed. The generated test text is also unrealistic: its lines repeat in a short cycle, so any per-line caching or layout reuse can make results look better than they would be for real text. I want the line-by-line load path benchmarked, on text whose lines all differ.

Today LargeText builds its lines by taking a 48-character slice of one sentence, starting at offset i % 9, and appending CR LF. That gives only nine distinct lines, repeated across the 20,000-line, 1,000,000-character default. Any cache of shaped or measured lines keyed by content would hit almost every time, so the load and typing benchmarks probably understate the real cost of laying out a document where every line is new. I want each line to be unique while keeping the same length and the same total size, so the existing benchmarks stay comparable.

The simplest way is to start each line with its index as a zero-padded decimal number and a space. I reserve eight characters for it: seven digits, padded with u'0', plus the separator. Then I take LineLength minus that width from the sentence, still starting at i % 9. Seven digits easily covers 20,000 lines. A much larger Characters argument would need more than seven digits, and then NumberLength - 1 - number.size() would underflow in insert, so I should keep in mind that this only works for moderate sizes. I build the number with std::to_string and convert it with UTF8ToUTF16, which means including the utf header. I could write a small hand-rolled u16 formatter instead, but reusing the project's converter is clearer. The final resize to Characters still trims the text to the exact length.

For the new path I add a benchmark that feeds the same text through Memo->Lines()->SetTextStr on an unwrapped window. Each iteration times only that call. Clearing with SetText(u"") happens between PauseTiming and ResumeTiming, so every pass starts from an empty memo and the cleanup cost is not counted. After the loop I load once more and report the line count as a counter, the same way TypeAtTheEnd does. That catches a Lines path that splits CR LF differently. I register it next to the other load benchmarks in milliseconds.

Nothing outside this file should need to change, but the numbers for the existing load and key benchmarks will probably shift because their input changes. Any earlier baselines should be treated as no longer comparable. The lines counter on the new benchmark should match the one from the direct load. If it doesn't, the two paths disagree on line breaks.